The plot window repaints everything on every redraw tick: the white fill, the grid lines, the plot frame, the axis labels, and the legend swatches and names. Almost all of that only changes when the window is resized, yet it is redrawn each time with the traces and the live values. That is wasted work on a path that runs continuously, and it limits how fast the plot can refresh. The static parts should be drawn only when the size changes. The output should look exactly as before, and there should be a way to count paints so the redraw rate can be measured.

Right now `paintEvent` first runs `model_.layout` to fill `scene_`, then paints everything into the widget. It fills the rect white, draws the `gridY` and `tickX` lines in `kGridColour`, and draws the clipped traces. It then draws the black frame around the plot area, the axis labels, each legend swatch with its name and value, the rate label, and the note box when there is one. Only the traces, the legend values, the rate and the note depend on incoming data. The grid, frame, axis labels, swatches and names depend only on the layout, which follows from the window size and the text metrics.

The plan is to keep those unchanging parts in a `QPixmap` member, `background_`, rendered by a new private `drawBackground()`. Each paint still runs `layout`, because the traces and values need a fresh `scene_`. The paint blits the pixmap at the origin and then draws only the dynamic layers on top. The pixmap is rebuilt when its size differs from `size() * devicePixelRatio()`. That covers a resize, and also a change in pixel ratio when the window moves to a screen with different scaling. The pixmap gets the same device pixel ratio, so logical coordinates from `scene_` keep working. I could compare the scene's geometry instead, or invalidate in `resizeEvent`. A single size check in the paint path is simpler and catches the ratio case without a separate hook.

A few details matter for identical output. A painter on a pixmap does not pick up the widget's font, so I set `font()` explicitly before drawing labels. Otherwise the axis labels and legend names would render in a default font. The explicit `Qt::NoBrush` before the frame is no longer needed, because a fresh painter starts with no brush. The trace clip now comes straight from `toQRect(scene_.plot)`, because the local plot area now lives in `drawBackground`. Legend values still get drawn every time, so that loop walks `scene_.legend` directly. One caveat: the cache is keyed only on size, so if the font or metrics change without a resize, the background would probably go stale. That needs a look.

The header gains the `drawBackground` declaration, the `background_` pixmap and an `int paintCount_` starting at zero. A public `paintCount()` accessor exposes it for measuring the redraw rate. The counter goes up at the top of every `paintEvent`.

A test should check that `paintCount()` grows with each paint. It should also render the window before and after a few data updates at a fixed size and confirm the static regions match, while the legend values and traces still change. After a resize, the grid, frame and labels must match the new layout, not the old one.